The shared UI helpers mix French and English names. Examples are signaler_echec next to report_check_failure-style naming, CheckOutcome::echec, CurseurOccupe, aujourdhui and sous_fenetre. The `ui` layer and the check outcome type should use consistent English identifiers, so callers read uniformly and newcomers can find things. Behaviour must not change.

In FCaractere::calcul the code calls zelto::verifier_caractere on the boxes' input and the stored record. If the outcome is not ok, it reports the failure through ui::signaler_echec with *controle.echec and returns that optional. Otherwise it takes a ui::CurseurOccupe for the rest of the computation. These helpers and the CheckOutcome member are being renamed to English across the code base: the failure member becomes failure, the reporter becomes report_check_failure, and the busy cursor becomes BusyCursor. This file has to follow along. Only the names change. The control flow, the early return of the failure and the local names like controle and occupe stay as they are.

I am not adding compatibility aliases for the old names. A mixed naming state is what we are trying to remove, so every caller has to switch now. FPlan::calcul and the test fakes use the same helpers and get the same treatment. The tests also rename the recorded message fields (shown, title, text, icon) and subwindow(). The existing window tests should keep passing unchanged in meaning. Those tests check that an incomplete input shows exactly one "Attention" exclamation message and that nothing else is computed.